Airport searches fill the results list by building a widget row for every match up front. A broad search term makes the dialog slow and memory-heavy. Results should instead show up quickly however many airports match, with selection, double-click choosing and column layout working as before.

Today the search dialog's results control is a QTreeWidget. Search() builds a QTreeWidgetItem for every SearchRow and adds them all, so cost grows with the number of matches. I am moving the list to a QTreeView over a rows model that produces each row only when asked. Airports then keep just their matching indices, and each row is built on demand through AirportRow. Nav aids still keep their row vector. I am not tuning the QTreeWidget batch path, because that still makes one item per match. The controls also change: double-click now comes through doubleClicked with a QModelIndex, and the ReportList helpers give way to SetResultColumns and SelectedResultIdent.

The gallery file here is one of the callers that still picks the first row through the QTreeWidget API. It has to cast the results control to QTreeView, check model()->rowCount(), and call setCurrentIndex on index(0, 0). An empty result must not select anything. The tests should cover the column texts, widths and headers read back from the model, picking a row by index, and double-click choosing the right ident.